The parallel file search serializes its workers. Every worker that finishes a file takes one shared lock to hand in its outcome, and it merges all ready outcomes while still holding that lock. Other workers are blocked in the meantime, both those handing in results and those waiting to start their next file. With many small files or many threads, workers spend much of their time waiting on each other. Workers should be able to hand in outcomes and be admitted without waiting on a merge in progress. Results, ordering, limits, truncation and cancellation must behave exactly as they do now.

Today `ParallelSearch` guards everything with one `mutex_`. `admit` waits on `room_` under that mutex until the file is the frontier, or lies within `kLookahead` of it while `pending_bytes_` is at most `kPendingBytes`. `complete` takes the same mutex and returns early if `done_` is set. Otherwise it adds the outcome's bytes, stores the outcome, and merges every contiguous outcome from `frontier_` on. It calls `finish` when the last file is merged, and notifies when the frontier moved or the search ended. Because `merge` can do real work and runs inside the lock, a finishing worker holds up every other finisher and every admission check. `done_` also has a mirror, `done_flag_`, so that searches already under way can poll it.

I want publication to need no lock. Each slot becomes an atomic pointer that the producing thread stores into. `frontier_`, `pending_bytes_` and `done_` become atomics, and `done_` replaces both the plain flag and its mirror. Only one thread may merge at a time, but it must not be a thread that blocks. The code suggests two other routes. One keeps the mutex and moves ready outcomes out before merging outside it. The other uses `try_lock` and lets a loser leave. The first still makes every publisher take the lock. The second can strand an outcome when the merger has just passed its slot and is about to unlock.

Instead I use a request counter. A publisher stores its outcome and then increments `merge_requests_`. Only the thread that raises the counter from zero merges. It loads the count, merges what is ready, and tries to reset the counter with a compare-exchange against the count it loaded. If someone published in between, the exchange fails and it goes round again. So nothing is stranded, and the result state (`result_`, `failure_`, `scanned_`) is touched by one thread at a time, handed on through that counter's atomic operations. `merge`, `fail` and `truncate` run only on the merging thread. I still need to check that `take` runs only after all workers have finished.

Admission takes a fast path with no lock when the file may start now. Otherwise the worker takes `wait_mutex_`, counts itself in `waiting_` and waits. The merger changes `frontier_` or `done_` before it takes `wait_mutex_` to notify, and it notifies only when something is waiting. Since the waiter checks its predicate under that same mutex, no wakeup is lost. The merge step also reports the end of the search as progress, so waiters wake on truncation, failure or completion even when the frontier did not move.

There are edge cases. A worker may still call `complete` after `done_` is set. Its outcome is then stored but never merged, because the merge loop stops on `done_`. So the destructor must delete any pointers left in the slots, and copying must be deleted, since the class now owns a raw array. `pending_bytes_` still grows after the end, which is harmless because `admit` then returns false. `abandoned()` becomes a const reference to `done_`, so any caller that wrote through it needs a look.

Tests should check several things. Outcomes merge in file order, whatever order the workers finish in. Truncation and failure stop later work, and blocked admissions wake up. A run with many threads over many tiny files finishes without hanging. Outcomes handed in after the end are freed, which a leak checker can confirm. I would run these under a thread sanitizer too.